Point doubling and mixed Jacobian addition compute X3 with a chain of separate modular operations. X3 = α² − 2·β4 in doubling and X3 = r² − H³ − 2V in addition each pay for several full reductions with carry chains, one after another. This sits on the hot path of scalar multiplication. X3 should come out of a single combined step with fewer serial carry chains and identical results for every modulus, including 2^521 − 1.

Today doubleWithTwiceY forms x3 as sub(alpha2, twice(beta4, M), M), and addJacobian as sub(sub(r2, hhh, M), twice(v, M), M). Each twice and sub ends in its own reduction, so the carry chains run strictly in sequence: two for doubling, three for addition. Since all inputs are below m, I can fold the whole expression into raw limbs with enough multiples of m added to stay positive. a − 2b + 2m lies in (0, 3m), and a − b − 2c + 3m in (0, 4m). Then one pass that normalises t, t − m, … t − (K−1)m side by side and picks by the borrows finishes the job. That is reduceBelow with K = 3 and 4, and the two callers use the new minusTwice and minusMinusTwice helpers.

One edge case: for N == 11 with M.mersenne, twice is a cheap rotation, so these helpers keep the old sub/twice composition there. Limb arithmetic before normalising must stay within signed 64-bit, which holds for 52-bit limbs. Tests should compare both helpers against the old composition on random and boundary inputs (0, m−1) for every curve, the Mersenne one included, and check that full point operations match.